The question "is this a connector?" (line or arrow), along with other per-kind questions such as whether a kind follows a parent mind node, is answered by hand-written type comparisons scattered across the editor. Several copies exist under different names and even compare type strings. These answers should live in one place, so that adding or changing a kind cannot leave the copies disagreeing.

In CanvasSurface::repaintDamage, the path that splits long connectors into damage pieces checks whether the element is a connector by testing e.kind() against ElementType::Line and ElementType::Arrow directly. The same pair appears in the selection frame, the selection painter, connectorPieces, and the controller's private isLineKind. A header also has an isLineOrArrow helper, and the style panel has a string-based isLineLike. These copies could drift apart. I'm replacing the test here with isConnector from the ElementTraits header, which now replaces ElementType.h in the includes. I'm not reusing isLineOrArrow because the goal is a single traits table per kind, not one more helper.

Behaviour in repaintDamage should not change. A long Line or Arrow with an extent still gets pieced, and anything else still returns false before kLongConnector is compared. ElementType.h may still be needed here through another include, which I should check when building. A test should confirm that a long arrow and a long line still produce split damage, and that a long rectangle does not.